Today the link session's three flags live as strings in namespace global, and any code can set them: whether the instrument is under PC control (PCCtrlState "ON"/"OFF"), whether a batch transfer runs (batchSwitch), and whether the link is open (connectFlag "1"/"0"). No single owner keeps them consistent, and the tests have to poke globals to set things up. The session should own these three flags and be their one writer. The window, the dialogs and the protocols should ask it and tell it, not write the state themselves. The rest of the global state stays where it is.

Right now the serial and TCP protocols, LinkSession, the link window and the dialogs all read and write global::PCCtrlState, global::batchSwitch and global::connectFlag directly. Each keeps its own "ON"/"OFF" helpers (kOn, kOff, isOn). LinkSession::giveUp checks isOn(global::PCCtrlState) and sets batchSwitch to kOff. endPcControlOnDisconnect writes PCCtrlState directly. SerialProtocol's Standby branch sets connectFlag to "1" itself. Nothing says who decides these flags, so a dialog can flip one while the protocol believes otherwise. The string comparisons also make typos possible.

I want the session to hold three bools, m_pcControl, m_batchRunning and m_linkOpen, all false when a session is built. It exposes them through const getters pcControl(), batchRunning() and linkOpen(). I mark these override because the protocols reach the session through their host interface, and they need to read the flags from there. Writing is narrower. Protocols report through the host: reportBatchOver() stays private to that interface. The protocol test dialog, which reads the link by hand, gets public reportPcControl(bool) and reportLinkOpen(bool). The batch dialog gets startBatch(), and the existing batch-ending operation now also clears m_batchRunning. cancelPcControl now ends PC control on the session itself instead of writing "OFF" to a global. I could have kept the strings and wrapped them in setters. But bools remove the "ON"/"OFF" spelling problem, and the log can still print onOff() where the old text appeared. I also drop the stray trailing public: in the class.

Readers should ask the session at the moment they decide, not cache the value. A window that must react at a given moment, such as a batch broken off or its progress, still learns about it through LinkWindow: giveUp calls reportBatchOver, clears personPending and then calls batchInterrupted. Disconnect has to compute wasPcMode from m_pcControl before it clears the flag. The order in giveUp matters too: stopPCctrl is decided from m_pcControl or pcTestMode() before anything resets. The remaining shared state (commMode, portName, deviceType, batchIndex and so on) stays in global for now. I update the header comment to say so.

Beyond this header, LinkSession's .cpp loses its isOn helpers. SerialProtocol's handleFrame moves to the host's getters, and I split it into takeAsAnswer and answerFrame so the answer path reads clearly. The TCP protocol, the link window, and the batch and protocol-test dialogs still need a pass to replace their global reads and writes with these calls. I also need to check that nothing else still reads connectFlag or batchSwitch.

For tests, the rig gets setFlags, which drives the flags through reportPcControl and startBatch, plus readers that render the flags back as "ON"/"OFF" and "1"/"0", so the dispatch tables keep their spelling. A flagsStartOff test pins a fresh session at no PC control, no batch and link closed. The serial dispatch table should keep checking PC control, the pending person frame and the batch state afterwards. It also compares linkOpen before and after, so a Standby frame can be seen opening the link.